Starting Plaintrove with a file named on the command line does nothing with that file today. Users who launch it from a file manager or a shell get the usual splash and main window and then have to find the file again by hand. The program should honour a file given at launch. It should choose that file in the main window once the window appears. If the file cannot be opened, the warning should show over the window rather than somewhere behind it.

Today `run()` applies the application info, turns off quit-on-last-window-closed and shows the default `frmSplash`. From there the windows pass control along by themselves. Nothing carries a command-line argument into that chain, and the main window is only created later, after the splash and information screens. So I can't just call `frmPlaintrove::openFile` from `run()`. I also don't want the forms to learn about the command line, because they should stay unaware of how the program was started. I'll make `run` take the file and, when it is non-empty, install an application-wide event filter. The filter waits for the first `QEvent::Paint` on a `frmPlaintrove`, removes itself, and queues a call to `openFile`. Waiting for the paint rather than the show matters: the window manager has to have placed the window, or a "File Not Opened" warning might not appear over it. Queuing keeps the call, and any modal dialog it raises, out of the paint handler.

The filter object lives on the stack in `run()`. That is fine because `exec()` returns before `run()` does. The caller of `run` (probably `main`, via some command-line parsing) has to pass the path through. The whole-program test should check that page.html, named on the command line, ends up chosen in `File1` before it drives the buttons.